The connection-string translation test checks all of its cases inside a single test, in a loop. When one case breaks, ctest reports only one failing test. The only clue to which input failed is a streamed message, and that message prints the whole OLE DB string, password included. There is also no way to rerun a single case. Each translation case should be a test of its own, with a short readable name, so that a failure points straight at the case and can be rerun by that name. The cases themselves and their expected ODBC strings stay the same.

Right now TEST(ConnectionString, TranslatesEveryKeyTheProgramUses) holds a local array of four pairs, each an OLE DB string and the ODBC string it should become. The test loops over them, calls translateConnectionString with onlyFreeTds on each, and compares the result with EXPECT_EQ, streaming the OLE DB input as context. The four cases cover:
- the string as the program itself writes it,
- keys in mixed case with blanks and either kind of quote,
- a port split off the host together with a catalogue and Encrypt=yes,
- unknown keys combined with "(local)".

All four run under one test name. A failure in one looks like a failure of the whole test, and the only way to tell which case failed is to read the long input string.

I want each row to be a value-parameterized test. The sibling test files are being reworked the same way: the error-box text table and the script append and encoding tables each get a case struct with a name field. For this file that means a TranslationCase struct with name, oledb and odbc, a Translation fixture deriving from testing::TestWithParam, and a TEST_P that does exactly what the loop body did. INSTANTIATE_TEST_SUITE_P under the ConnectionString prefix keeps the suite recognisable next to the remaining plain ConnectionString tests. A lambda returns info.param.name as the test name, giving names like ConnectionString/Translation.CarriesEveryKeyTheProgramUses/port_catalogue_and_encryption.

I could keep the loop and use SCOPED_TRACE per case, but that still gives one test in ctest and still cannot rerun a single row. Typed tests don't fit, because the cases differ in data, not in type. The script test file adds a generic caseName template for the name generator. Here one lambda is enough and keeps the file self-contained; sharing a helper across test files would need a common header that I'd rather not add for one line.

Names have to be valid gtest identifiers, so I use letters, digits and underscores only, and they must be unique within the instantiation:
- as_the_program_writes_it,
- any_case_blanks_and_quotes,
- port_catalogue_and_encryption,
- unknown_keys_and_local_server.

I also define PrintTo for TranslationCase in the same anonymous namespace, so argument-dependent lookup finds it. When gtest prints the parameter it then shows only the name, not a byte dump of the struct or the raw connection strings with their passwords. The array moves to namespace scope as translationCases so that testing::ValuesIn can refer to it. The comments above each row stay.

The expected strings must carry over character for character, including the escaped backslash in h\\SQLEXPRESS, the doubled quote that collapses to c'd, PWD={} for an empty password, and (local) becoming 127.0.0.1. The assertion loses the streamed oledb context, which is fine because the test name now identifies the row and gtest prints both sides of the comparison. TheProviderChoosesTheBestInstalledDriver and the tests after it stay as plain TESTs using prefix.

What the tests must pin down is unchanged: for each named OLE DB input, with only FreeTDS installed, translateConnectionString produces exactly the given ODBC connection string. The difference is that each case now succeeds or fails as its own test and can be filtered by name.